Each element on a window decides whether its rectangle can be read by holding a reference to its window's private open flag and checking it together with a "not a timer" test on every read. That coupling is fragile and costs two checks per read. Elements should know whether they are readable themselves, with the same outcome: readable only while the window is open, never for timers.

Today `Window` passes its own `open_` member into every `Element` by reference. `Element::readable()` returns `windowOpen_ && hasRectangle_`, and `requireOpen` reads `windowOpen_` as well. So every rectangle access reaches back into the window's storage through a reference it has no business holding, and it repeats the timer test that can never change. I want a single flag on each element, computed once when the state changes.

`Window` owns exactly the two moments when that state changes, so it will push the state to its elements. In `Show`, right after `open_` becomes true and before `Form_Load` runs, so handlers can read rectangles. In `Close`, right after `open_` becomes false and before `runtime_.closed`. The flag is `open && kind != Timer`, so a timer element, including the one built from `timerDesign_`, stays unreadable. A fresh element starts unreadable. The constructors lose the `open_` argument. `requireOpen` still needs to know whether the window is open, even for timers, so it asks `owner_.isOpen()` instead of the stored reference; I need to confirm that accessor exists. A test should pin down that rectangles read in `Form_Load`, fail once the window has closed, and never read on a timer.